Layout files with damaged or hostile drawing objects can carry absurd frame and pen widths. Loading takes those widths as they are, so shapes can draw wrongly. Out-of-range widths should fall back to ordinary ones, as the tool's default pen now does. Valid files must load unchanged, and later fields must still read correctly.

At present `CPaint::LoadCommonPart` streams `m_nFrameWidth`, `m_pen.widthX` and `m_pen.widthY` straight from the archive with `operator>>`, so any value in the record lands in the object. Other loaders, such as `CTool::LoadSettings` and the document and preference readers, are moving to shared range checks in the settings-range header. The paint record is the remaining place where a width goes through unchecked.

I'll read each width with `ReadInt` and pass it through `PenWidthOr`. The fallback is 1 for the frame width and `widthX`, and 0 for `widthY`, matching what I'm giving the tool's default pen. `widthY` is probably normally stored as 0, which is why its fallback differs. I'm choosing a fallback over clamping because a garbage value clamped to the upper bound would still draw an oversized line. I still need to check which bounds `PenWidthOr` applies, in particular whether it accepts 0 for `widthX`. I also need to confirm that `ReadInt` consumes the same bytes as the old `operator>>` on these members, so the fields after them stay aligned.

Tests should cover three things. A record with negative or huge widths loads as 1, 1 and 0. In-range widths pass through unchanged. The frame colour, pen colour and brush that follow still read correctly.